When the probes are lifted off a component, every wire with an end on a lifted probe terminal disappears, including wires the user drew. A user-drawn wire the probe had taken should survive as a loose wire. If its other end is on the component, it should move with the component.

Right now LiftProbesOffComponent keeps a wire in gWires only if neither end is a lifted probe terminal, and it drops everything else. That is fine for wires the probe created on its own. But a wire the user routed and the probe then took over is lost with them. I'm treating a non-empty path as the sign of a user's wire, so wires with an empty path are still dropped. A wire with both ends lifted is also still dropped, because it would have no anchor left.

For the rest, I copy the record, clear the end that sat on the lifted probe, and append the copy to gLooseWires, the same as a put-down does. If the remaining end is a terminal of c, I also record it in gLooseWiresOfDragged with the index Size() after the append, so the wire follows the drag. I need to check that this index convention matches how the put-down path fills gLooseWiresOfDragged. A test should lift probes off a component that has a user wire to a probe terminal. It should check that the wire becomes loose with the right end cleared, and that it follows the component only when attached to it.